In the warranty dialog, the unit line comes out scrambled when the product name is in one script and the surrounding text (serial, months) is in another. For example, a Latin name in an Arabic interface gets its words and number reordered across each other. The name, serial and warranty length should each read correctly in every language.

Today `look_up()` builds the unit label from one translated string. The `warranty.unit` template holds the product name, the serial and the warranty months together. When the name's script direction differs from the template's, the bidi algorithm lays out the mixed runs as a single paragraph, and the name, number and words end up visually swapped. Wrapping the name in direction marks inside the placeholder would depend on every translation keeping those marks intact. The simpler fix is to put the product name on its own line ahead of the translated text. Each line is then its own paragraph and takes its own direction. Only serial and months go through `i18n::tr`.

Every translation's `warranty.unit` entry still needs to lose its `{product}` placeholder, or it would appear as a stray token. A test should look up a card with a product name in a different script and check that the label is the name, a newline, then the translated serial and months text. The name must not appear inside that second line.